Window tests that reach a save or print dialog currently get a real, modal system dialog that blocks the run or has to be found and dismissed. Every window test should start with those dialogs recorded instead of shown, like message boxes already are, and with a clean record between tests.

The shared test setup has two steps. enter() names the application, turns on QStandardPaths test mode, and switches MessageBox and WindowOpener into test mode. reset() reinstalls the data error handler, clears the recorded boxes and opened windows, and recreates the startup slots. Save and print dialogs get no such treatment. The report preview calls QFileDialog and QPrintDialog directly, and the users window opens a QPrintDialog that its test has to look up with findChild and reject. I'm moving those calls behind FileDialog and PrintDialog seams, which follow the MessageBox pattern, so the setup has to switch the new seams on as well.

Switching them on in each test would be scattered and easy to forget. Putting it in enter() next to MessageBox::setTestMode means every window test gets it. reset() also needs FileDialog::clear() and PrintDialog::clear(), so that a recording left over from one test can't show up in the next test's takeShown(). A test should then pin down that triggering the printer menu records exactly one print dialog with the title "Configurar Impresora".